When a ranking update fails, the downloader window still says "下载完成" (download finished). That tells the user nothing went wrong when the old data was in fact kept. With automatic source selection, if the ranking pages and the ranking service both fail, the user should get one message box. It should say that the update failed, that both sources are unusable, and why each one failed, with readable HTTP reasons such as 404 "网页不存在" and 502 "网关错误". The progress label should say the update failed and the existing data is unchanged. Long progress texts and long fund names must wrap fully above the progress bar and buttons, never clipped.

At present, when a run fails, the status label Label1 in the downloader window ends on "下载完成", as it does after a success. The only sign of failure is the prompt box with "基金评级汇总数据更新失败。". That is misleading. I want the label to read "基金评级汇总数据更新失败，原有的数据没有改变。" after a failure, so the window itself records what happened and that nothing was overwritten.

The bigger gap is in Auto mode. If the pages fail and the run falls back to the service, and the service also fails, each source might raise its own prompt, giving the user several boxes or a confusing order. The other test files show the direction: DownloadRun no longer takes the prompt, so sources and the run stop talking to the user directly, and the run exposes failureMessage() for its window to show once. The window therefore has to build a single report. It starts with "基金评级汇总数据更新失败。", then "排行网页和排行服务都不能使用。", then each source's reason. The page reason should keep its headline, "排行网页：不能下载基金评级数据，请稍后再试！", followed by the server's answer. HTTP statuses are now given Chinese descriptions ("网页不存在" for 404, "网关错误" for 502) rather than the server's English reason phrase. The 500 case in the other tests is reported with the status alone.

I prefer to gather the failures at the run and window level rather than suppress the duplicate prompts inside each source. Only the window knows whether a fallback happened and whether both sources failed, so only it can write the "both unusable" sentence.

The layout also needs work. The new texts are long: the fallback notice "排行网页无法使用，正在改从排行服务下载", the failure sentence, and "正在更新:" followed by a fund name. A single-line Label1 of fixed height clips them or draws them over ProgressBar1 and Command1. Label1 should word-wrap, and the window should grow taller as needed while keeping its designed width. Label6, the link, has to stay inside the window. A short text like "正在下载" must not shrink the form below its designed size.

The tests should pin all of this down. The existing failure test should now expect the failed-update sentence in Label1. A new test serves 404 for the pages and 502 for the rankhandler.aspx service requests, with Auto as the ranking source. It waits until the run stops, then waits a little longer to catch a late second box. It checks that exactly one prompt appears, checks the report's opening lines and both HTTP reasons, and checks Label1. A data-driven layout test emits progressText with each long string on a stalled server. It checks that the label's heightForWidth at its current width fits its height, that its bottom is above the progress bar and the button, and that the link stays inside the window. It also checks that the width is unchanged and the height is no less than the original.

Other code still needs a look: the HTTP status wording in the sources, the window's handling of the run's outcome and failureMessage, and the label's wrap and resize logic.